Each time the song list is refreshed, moving the current row in the song grid makes the window react to that one change several more times. A row change should be handled exactly once, no matter how often the list has been reloaded.

Today the window hooks the grid's currentRowChanged signal once at startup through the watchSelection lambda. It then hooks it again on every modelReset of listModel_. A model reset does not replace the view's selection model; only setting a new model on the view does that. So each reset probably adds one more connection to the same QItemSelectionModel. After N resets, one row change runs follow N+1 times. Whatever follow does then repeats, which is both wasted work and a source of visible side effects.

The fix is to connect once and drop the reset hook. Filtering out duplicates with Qt::UniqueConnection is not an option, because it does not work with lambdas. I also use this as the context object, to match the other connections in this function. The single connect still relies on selectionModel() being non-null, which means the model must already be set on list before connectSongList runs. I still need to check that ordering, and check that nothing else calls setModel on the grid later, because that would swap the selection model and silently disconnect us. A test should reset listModel_ several times, change the current row once, and assert that follow's effect happens exactly once.